When live results are served on one chosen address only and that address goes away, the status bar already explains the problem. The address window still stays open, and the "Live-Adresse" entry stays enabled with a tooltip showing nothing useful. While no address is reachable, the window should close and the entry should be disabled. Its hint should repeat the status message so the user knows to pick another address.

Today showState() bases everything on m_live.isRunning(). When the server keeps running but is bound to an address that has disappeared, m_live.address() is probably empty. The address window then stays visible and is given the empty address, and the menu entry stays enabled with an empty tooltip. showAddressWindow() checks only isRunning() too, so it can still open the window for an address that no longer exists. I'll add a reachable condition: running and a non-empty address. It will drive setAddress, the entry's enabled state and hiding the window. The "live" checkbox stays tied to running or switched-on, because the service is still on.

For the hint there are three cases. When reachable, show the address. When running but unreachable, show statusText(), since that already names the missing address and tells the user what to do. When not running, show AddressHint. showAddressWindow() needs the same empty-address guard.

A test should remove the chosen interface and call checkNetwork(). It should then check the status text, that the window is hidden and the action disabled, and that picking another address restores the status.